Several places in the code still write their own one-shot GAsyncReadyCallback trampolines. The design-download file has a private Once/once_callback/once_data helper, and the clipboard paste code has a hand-written C callback that frees a heap-allocated weak pane. The ownership header claims that nothing outside it writes C callback trampolines by hand, and today that claim is false. I want every one-shot async completion to go through the shared gobj ownership facilities, so that the rule holds and there is a single well-checked way to pass a lambda to a GIO async call. Behaviour of downloads, curl fetches and pastes must not change.

Right now the download file defines a Once<F> template whose static call takes the heap lambda back into a unique_ptr and invokes it with the source and result. Beside it, once_callback(cb) picks the trampoline from the lambda's type and once_data(std::move(cb)) moves the lambda onto the heap. Three call sites use this pair: read_next passing it to g_input_stream_read_bytes_async, check_downloaded_bytes passing it to g_file_read_async, and the inner wait lambda in fetch_with_curl passing it to g_subprocess_wait_async. There is a subtle trap here. once_callback(cb) reads cb while once_data(std::move(cb)) moves from it, and both happen in the same argument list. It works only because once_callback uses nothing but the type. The paste code does the same job again by hand.

I will use gobj::async_once(std::move(lambda)), which returns an object carrying callback and data, and pass ready.callback and ready.data to the GIO call. This is better than moving the local template into a shared header unchanged. It builds the heap copy and the trampoline in one place, so the read-then-move ordering question goes away, and it fits with how the header already owns signal thunks. Then I can delete the local template. Each call site builds `ready` on its own line just before the async call. The paste callback turns into a lambda that captures WeakPane by value, with gobj::CharPtr and gobj::ErrorPtr replacing the manual unique_ptr and the g_error_free call.

The edge cases stay the same. GIO calls a ready callback exactly once, even on cancellation, so freeing after that single call is still correct. Lambdas that hold a shared_ptr to the reader or to the curl keep those alive until the callback runs. Tests should check that the lambda runs once and is destroyed afterwards, including on a cancelled operation. If practical, a test should also check that captured state is released when the lambda is destroyed.